A server that trickles a reply, a byte now and then, keeps a transfer alive indefinitely: the stall bound never trips, and the place stays taken. Replies that share room for their bodies claim a body's whole declared length up front, so one large picture that barely moves can starve the rest. Once every place in the client is held by groups' stuck requests, a new web view's first picture waits behind them all. Slow replies should fail as timeouts, room should be taken only as bytes actually come, and a view with nothing running should still get a place.

Today `Reply::takeRoom` handles the first take specially. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and, when the declared length fits under `limit`, asks the room for all of it at once and reserves that much. `frozenSince` is set only while nothing is held (`!taken`), so a transfer paused for more room after its first take keeps its time and stall clock running. The only guard against a slow server is `stallSeconds` against `lastArrival`, and any single byte resets that.

The rate bound has to look at what arrived over a span, not at the gap since the last byte. I will count `arrived` in both `onBody` and `onHeader`, since headers dribbling in are just as much a stall. I also keep `spanStart` and `arrivedAtSpan`. `nextWake` wakes at `spanStart + rateSeconds`. In `endOverdue`, when a span has run out, I compare the bytes since `arrivedAtSpan` with `slowestRate * rateSeconds` and then start a new span whether or not the check failed, so each span is judged on its own. The stall check keeps its place first, then the rate, then the deadline, each with its own message. Frozen transfers are skipped as before. The request side needs `setSlowestRate` and its two fields, copied in `configure`. The stall and rate duration conversions both need a `seconds` helper, and the two messages need a `figure` formatter.

For room, I take only what arrives and pass the room two more things: which body is asking, and the most it may grow to (its declared length, else the bound). With that, the room's owner can reason about the commitment without my reserving it. `reserve` still happens once when the length is known, so the body is never regrown; its pages are touched only as bytes land. Because room is now taken piecemeal, a pause can happen mid-body, so `frozenSince` must apply to any wait. On resuming, the deadline moves on by the wait as before, and `lastArrival` and the span also restart, because that wait was the client's fault, not the server's. `release` must tell the room the body is `settled` before the existing give-back for unpublishable replies. `ReplyRoom::take`'s signature changes, so every implementation of it still needs a look.

For places, `nextToRun` currently refuses anything once `running_ >= kMostTransfers`. I considered simply raising that cap, but that only lets stuck groups fill more places. Instead, past the common bound, only a group with nothing running may start one request, up to `kMostFirstPlaces` more. A single `most` limit (one past the bound, else `kMaxConcurrent`) feeds both the early-out and the scan. These extra places leave slots behind, so after `finish` I erase idle slots while there are more than `kMaxConcurrent`, freeing their handles' buffers instead of keeping every one ever created.

There are edge cases. `most` in `takeRoom` is at least `after`, so a server that sends past its declared length still asks for a sane amount, and the body limit elsewhere still applies. A rate of zero or seconds of zero turns the bound off. The arithmetic of `arrived - arrivedAtSpan` never underflows, since the span start is always set from `arrived`.

Tests need a trickling endpoint to show a rate bound failing with a Timeout, and a wait for room not counting toward it. The server's thread pool must be large enough for every place held at once. Another test should fill all `kMostTransfers` places with stuck groups and check two things: a new group gets exactly one place and its second request waits, and a further fresh group still completes. Everything must finish once the gate opens.